The recorder misbehaves with a pPath file that ends partway through a frame. The viewer handles that case: it prints "pPath-file ends inside frame N: playing the N complete frames." and plays only the complete frames. The recorder should do the same. It should print that line, encode the frames it could draw, and hold the last one as it holds a normal final frame. The frame count it reports should be the number of frames actually drawn.

A second problem is noise. The recorder copies every line the viewer prints while loading, which clutters its output. Those lines should appear only when asked for with -v/--verbose. Real failures should still be reported.

Today drawFrames loops over `recording.frameCount()` and calls `drawNext` for each frame. It then takes a buffer from the writer, reads the pixels and puts the picture. The last picture is put `1 + hold` times. recordInto returns `frameCount()` no matter what happened. All of this trusts the count in the file's header. The Recording probably moves to reading frames as it goes rather than having them all up front. In that case a file cut inside a frame only shows up when the next frame is asked for. Nothing on this side can tell the caller about it, and nothing sends the viewer's cut-short line.

I will split the step in two: `nextFrame()`, which says whether a complete frame is there, and `drawFrame(view)`, which draws it. When `nextFrame()` fails at frame f, I print the line through the viewer's `printCutShort`, so the wording stays identical to the viewer's own. I also share that helper with `CachingLines`. The alternative is to fake the missing frames or pre-scan the file to fix the count. That would mean reading the file twice, and it would still disagree with the viewer.

The hold needs care. The last frame drawn before the cut was put once, because `f + 1 != frames`. So I put it another `hold` times, not `1 + hold`, which gives the usual total of `1 + hold`. The pixels are still in the offscreen context, so I can read them again without redrawing. To avoid copying the take-buffer/read/put sequence, it moves into a small `putPicture` helper that keeps the timing around each part. If the cut comes at f == 0, nothing was drawn, so nothing is put and 0 is returned. What `writer.close()` and the sink then do with zero frames still needs a look. I ignore the helper's result on the cut path, since nothing more is drawn afterwards and `close()` should still surface a failed sink. drawFrames now returns the count drawn, and recordInto returns that instead of `frameCount()`. If a put fails, it returns `f`. On interrupt, recordInto still returns the interrupted failure, so that count never leaks out.

For the noise, `loadRecording` takes separate `out` and `err` streams. The output stream is `std::cerr` under `--verbose` and otherwise a `std::ostream` with a null buffer, which discards whatever is written to it. Errors always go to `std::cerr`, so a failed file is never silent. The cut-short line goes straight to `std::cerr` in drawFrames, because it describes what the recording contains, not loading chatter.

Elsewhere, the options need the `-v/--verbose` flag and a help line. `RecordingProgress` is still built from the header's count, so on a short file the progress display just stops early. The viewer side gains `loadSceneAttributes`, `reportPathFailure` and a `ViewerDrawing::draw` overload taking a `ParticleFrame`. Those let a streaming Recording load everything but the frames and draw one frame at a time.

Tests should cover a pPath file cut inside frame N. The line should appear on stderr, the output should hold N frames with the last repeated hold more times, and the reported count should be N. They should check that a cut before the first frame writes no picture, and that loading lines appear only with `--verbose` while failures always reach stderr. The harness now records peak memory, so a long path file should also be checked to stay within a bound, if frames are indeed streamed.